On a fresh install, with no folders saved yet, the program starts with its project and object folders set to its own install folder. That is no place for projects, and it may not be writable. The default should be the user's documents folder.

A saved output folder for scripts should also be restored at startup. When scripts go somewhere other than beside the project, the status line should say so from the start.

Right now SavedFolder reads the value from the settings key. If that is empty, it falls back straight to ctx.platform.programFolder(). StartSession uses it for DefaultDir and ObjectDir. So a first run points the folder pickers at the install directory, where writing may fail. I'll put the documents folder in between: the saved value first, then documentsFolder(), and programFolder() only when the platform has no documents folder. I'm keeping programFolder() as the last fallback rather than dropping it, so a path is never empty. The helper's comment needs to say this.

StartSession also has to load the output folder, using SavedOutputFolder from the output-folder module. Then it sets the status text from ScriptsGoText, so someone whose scripts go elsewhere sees that before loading a project. ScriptsGoText probably returns nothing useful when no folder is set; that needs a look. Tests should cover three cases: an empty registry gives the documents folder, an empty documents folder gives the program folder, and a saved output folder shows up in the status line at startup.